The clock round-trip check — write the head unit's clock, clear it, read it back and expect the same day and a time within a few minutes — exists twice today, once for the generation V head unit and once for the register (generation 4) head unit. Each copy sets up its rig differently, so the two can drift apart. I want one clock test that covers both generations. It should connect the way klt device does before it starts work, so both generations are held to the same expectation.

Right now the generation V test builds a rig from UnitV(0x7700) and calls FindHeadUnitV before it touches the clock. The register test builds a rig from RegisterUnit(314) and never identifies the unit at all. Apart from that the two bodies are near copies: ClockDay is set to 32872 + 20000, ClockTime to some hour and minute, then WriteClock, zero the day, ReadClock. Last, the day is checked exactly, and the time is checked to fall no earlier than the value written and before six minutes later. Only the hour differs, 21 versus 12. Keeping both means any fix to the expectations has to be made twice, and the register copy skips the identify step, which is not how the tool really connects.

I plan to give TSimulatorRig a small Connect helper. It calls Identify when the simulator's options say generation 4, and FindHeadUnitV otherwise. One test then loops over generations 4 and 5, builds the rig from SimOptions(generation) and calls Connect. SCOPED_TRACE(generation) makes a failure say which generation broke. I'd rather have the loop than a parameterised fixture because it's lighter for two values. The test should still pin the exact day and the window starting at 21:34 and ending before 21:40, so a slow run doesn't flake. The old register test goes away. I still need to check that SimOptions accepts both generations and that Identify succeeds against the generation 4 simulator.